The per-cell grid data (each cell's own strategy, the strategy it shows to others, and its colour) sits as loose arrays directly on the global simulation state, next to unrelated settings and atomics. Resetting between tests therefore means clearing each array by hand, and any field that gets added is easy to miss. I want the grid data grouped as one unit on the simulation state, so it can be reset in a single assignment and handled as a whole. The scoring behaviour and every expected score in the tests must stay exactly the same.

Today the scoring fixture writes straight into sim.selfStrategy, sim.otherStrategy and sim.cellColor. The setCell helper puts the pair for the cell under test at (10, 20). The colour tests recolour that cell and two neighbours. The wrap-around test changes one neighbour of (0, 0) or (63, 63) at a time, then two non-neighbours. Every test depends on those arrays being top-level members of the global sim object, and so do the drawing code, the world load and save, countPairs, the population log tests and the benchmark-style checksum.

The trouble is in resetSimState. SimState holds atomics, so it cannot be copy-assigned from a fresh value. The comment there says so, and the function clears each field by hand: three fill calls for the grid, another for score, and a reset of payoffTable. Grouping the per-cell arrays into a World aggregate that holds only plain data lets the reset become a single sim.world = World(). That aggregate probably also takes in score and payoffTable, since their separate resets go away. A later field then cannot be left stale between tests. I am choosing one nested value over splitting SimState or making it copyable, because the atomics have to stay where they are, while the grid data has no reason to live next to them.

Every access then goes through sim.world. In this file that covers setCell, the cellColor writes in the two colour tests, and the selfStrategy writes in the corner-wrap test. I am not changing the cell positions, the loop tables around00 and around6363, or any expected value: 8 * 204.0, 2 * 600.0 + 6 * 204.0, 7 * 600.0 + 199.0 and 4800.0 all stay. The fillWorld helper in the fixture header, and its twin in the fake window support code, switch from member .fill to std::ranges::fill and include <algorithm>. That way they do not depend on which container type the world ends up using. Outside the tests, drawGrid, loadWorld, currentWorld, countPairs, the checksum in drawWorld, and the varyTheWorld helpers all need the same rename. resetSimState also now sets stepThreads back to 1. I should still check that nothing else reads the old member names.

The edge cases are the ones the existing tests already cover. The wrap at the corners has to read neighbours through sim.nextRow and the related tables, not through any layout change. A cell two steps away, such as (2, 0) or (0, 62), must still not count. With extraPointSameColor set, cells of the other colour must still score without the bonus. Because the accessors only gain a level of nesting, these should hold unchanged. If one fails, scoring is probably reading a stale copy instead of sim.world.

For testing, the unchanged score expectations are the real check. If the tests compile against sim.world and pass with identical numbers, scoring is reading the same data from its new home. It would also help to confirm that resetSimState really clears the world between tests. Otherwise a test that leaves a non-default strategy behind could make the next fixture's fillWorld results look right only by accident.